Recording uploads are now signed with a per-player key kept in the player's data folder, but the upload tests do not check any of this. Worse, running them would create a key file in the developer's real data folder. The tests should do three things. They should keep all key storage inside the test's own folder. They should confirm that a kept recording goes out with a signature that verifies for that player and that file. They should pin down the key file's restrictive permissions and format. A damaged key file must be left untouched, and the recording must be skipped without failing the rest of the upload.

The Envio fixture already isolates the network side. In SetUp it unsets every proxy variable and points prueba_servidor at 127.0.0.1 with short timeouts, and TearDown restores the defaults. LaRepeticionDeUnaFilaVaTrasElla checks three things: that a row with a kept recording produces a POST to /api/repeticiones carrying the same name and code as the row's GET, that the Content-Type is correct, and that the body is exactly the file's bytes. It then checks that Bea's GET follows. Nothing looks at how the POST is signed, or at where the signing key is written.

The key lives under $XDG_DATA_HOME/fotonauta/claves and is made on first use. Left alone, the test would create or reuse a key in whatever data folder the developer or CI user has, which is the player's real identity. So SetUp needs to set XDG_DATA_HOME to a "datos" folder under the current path, and TearDown needs to unset it. I prefer that to redirecting HOME because the key code reads XDG_DATA_HOME directly, and the proxies are already handled the same way. Simply unsetting it in TearDown, rather than saving and restoring the old value, matches how the fixture treats the proxy variables. The test source needs the identidad header for the helpers it calls.

For the signature I want a real verification, not a check that the headers are present. I will write a small lambda that pulls a header's value out of the raw request bytes by its name from CABECERA_CLAVE or CABECERA_FIRMA. I then pass the key and signature to firma_valida against mensaje_firmado("/api/repeticiones", "Ana", fichero). That ties the signature to the path, the plain player name and the exact body, so a mismatch in any one fails. When it fails I print the request so the cause is visible.

After the first run, the key file should have exactly owner read and write permissions, which I will check by masking with perms::all. It should begin with the "fotonauta claves 1" header line and contain exactly two newlines, meaning one key line for Ana beyond the header. The buffer is zero-filled and reads at most 255 bytes, so counting newlines across the whole buffer is sound as long as the file stays that small, which it probably does.

The damaged-file case matters most to me. I overwrite the file with the header plus a "not a key" line for Ana, start a fresh accepting server and run subir() again. The expectations are that the upload still succeeds, that exactly two requests arrive with the second being Bea's GET (so Ana's POST is dropped), and that the file is still the same 33 bytes. Silently replacing a malformed file would throw away a player's identity, so leaving it alone and skipping the recording is the right choice. The upload as a whole must not fail, because a refused recording already counts as a success.

Elsewhere, the load bench and grabar_partidas's firmar command both need to sign without touching a key file. For them, signing from a fixed or given 32-byte seed avoids any dependence on the data folder. Those tools sit outside this test. The one thing the test must hold fixed is that nothing escapes the "datos" folder.